When a watched song file is saved, the player waits for the settle delay before reloading it, even when the editor has clearly finished the save. That holds for a file written and closed, and for one renamed into place. A save known to be complete should be picked up at once, so edits appear without the lag.

Right now `changed` treats every inotify event that names the file the same way. It only uses the event to mark `pending_`, and it reports the change only once `kSettleMs` have passed since the last change. That delay protects against reading a file in the middle of a write. But inotify already says when a write is whole: `IN_CLOSE_WRITE` means the file was written and closed, and `IN_MOVED_TO` means it was renamed into place, which is how editors save. So I'll have `drainEvents` report whether one of those masks arrived, and I'll remember it in a sticky `wholeSave_` until the change is reported. When it is set, `changed` skips the settle wait. It still requires the file to exist. Plain modifications keep the quiet period.

One more thing needs changing. The player loop sleeps in `readKeys` for up to `kRefreshMs`, so it should also wake on the watch's descriptor. Otherwise "at once" still waits for the next refresh.

The test should skip when inotify is absent. It writes and closes the file and expects a report at the very next tick. It checks that writing a sibling `.tmp` file is not reported. Then it renames the `.tmp` onto the path and expects an immediate report.